Raw pixel data has no format record, yet the by-id dispatchers make an exception for it. Passing ioRawPixels to LoadFromFileFormat or LoadFromStreamFormat quietly sends the request to the raw-pixel loader. Every other id without a record is refused. Raw pixels can only be read correctly through their own direct load calls, which carry the caller's layout settings. So asking for them by id should behave like any unknown id: nothing is loaded, no finish event fires, the abort flag is set, and the attached picture stays as it was. A test should lock this behaviour in.

Today LoadFromFileFormat looks up the record for the id. When there is none, it makes a special case: for ioRawPixels it calls LoadFormatFile directly and returns. LoadFromStreamFormat does the same inside its condition, where `r || formatId == ioRawPixels` lets the raw-pixel id through to LoadFormatStream as long as IsStreamLoadById agrees. That gives raw pixels a back door through a path built for registered formats. It also makes the by-id calls inconsistent: an id that has no record is otherwise refused with "no format with the id …".

I'll drop both exceptions instead of giving raw pixels a fake record. A record would make them look like a discoverable format and invite them into extension lookup, which is not what I want. In the file path, the missing record then falls through to Refuse. I'll leave a short comment there explaining that raw pixels are deliberately unrecorded. In the stream path, the condition becomes `r && IsStreamLoadById(formatId)`. A missing record therefore also ends in Refuse, while internal formats that do have a record keep their current stream handling. I'm assuming Refuse sets Aborting and does not raise; the test depends on that, so I'll check it.

The test should go through both dispatchers with the same setup. I'll write a real raw file into a temp directory and build a memory stream from the same interleaved bytes. A 3×2 RGB24 picture is filled with zero, RAWPIXELS_BGR is false, and OnFinishWork counts calls. After each load I'll assert that Aborting is true, that the finish count is zero, that FILETYPE is not ioRawPixels, and that pixel (1,1) is still black. The file has to be valid data. Otherwise an untouched picture could just mean the read failed, not that the dispatcher refused it. The direct LoadRawPixelsFile tests above should keep passing unchanged. Any caller elsewhere that relied on the id shortcut probably needs moving to the direct calls, and I still need to look for such callers.